Composing the map is slower than it needs to be over the large areas that lie inside walls. For every chunk of a row, every visible floor layer is copied or blended, then the doors are drawn, and only then are the walls blended on top. Yet where the wall layer is fully opaque across the chunk, none of that work shows. Composition should skip reading and blending what is hidden under opaque walls. The output must stay exactly the same, including where walls or floors are only partly see-through across whole cells.

Today, each chunk of a row in ComposeRowsFast goes through the layers from the bottom of the stack up. The lowest layer that shows is copied straight into the output when it is opaque across the chunk. Every layer after it is alpha-blended. Then DrawDoorRow lays doors over that, and then the wall row, which is lr[0] with cover[0], is blended on top. The shade row comes last. Walls cover large parts of a typical map, so for many chunks all of the floor and door work is thrown away once the opaque wall is blended over it.

I will check the wall first. If the wall row exists, shows for this chunk, and every pixel in it has alpha 255, I copy it directly into the output and skip the floors and doors completely. Otherwise the old path runs unchanged, ending with the door draw and the wall blend. The shade still goes on top in both cases, so its position does not change. The opacity test now appears twice, once for the first floor and once for the wall, so I pull the AND-of-alphas loop into a small IsOpaque helper. I considered a per-pixel skip inside BlendRow, but that would still read every floor row. A whole-chunk decision is cheaper and matches the existing first-layer shortcut.

The result must stay identical. Blending an opaque wall over anything gives the wall pixel itself, so copying is exact. A wall that is opaque on all but one pixel must fall back to the full path, but an empty chunk need not. With zero length IsOpaque returns true and the copy does nothing. The doors sit below the walls in the old order, so skipping them under an opaque wall changes nothing.

The existing test compares composition against drawing every source in turn. I will make it cover the new branches by making walls half-transparent (alpha 0x80) over a band of whole cells, and a floor layer partly transparent (alpha 0xC8) in a band lower down. That checks that see-through walls and floors are blended, not copied.